Adding photos to a project gives no feedback. Photos already in the project get added again as duplicates. Unreadable files are dropped without a word. A photo that changed on disk after it was added can be overwritten, for example by a rotation. Users need to be told what adding skipped, refreshed or could not read, and warned before a changed file is written.

The text header declares the UI text ids and a single-argument UiTextWith, which fills only the first "%s". The new messages need their own ids. One is the warning that a photo has changed since it was added. Three are summaries for photos already there, photos taken anew and unreadable files. The unreadable message carries two placeholders, the count and a list of names, so the single-argument form cannot fill it. I am adding an overload that takes a std::initializer_list<QString>, which needs the <initializer_list> include. The existing single-argument function simply forwards to it. Callers then write UiTextWith(id, {a, b}) and do not have to nest calls.

The implementation has to search for each next "%s" starting after the text it has just inserted. Otherwise a file name that itself contains "%s" would get filled by the second argument. Extra arguments are ignored, and missing ones leave the placeholder in place. A test should cover a first argument containing "%s", fewer arguments than placeholders, and more. It should also confirm that the English table has a text for every new id.